Soak runs with random faults end early. The random fault mode can NACK a log status or device ID query, and the client abandons the download at once when that happens. Soak faults should include only kinds the client recovers from by retrying, and the documentation for that mode should say exactly which faults apply to which frames.

Today, when SetRandomFaults is on, DrawFault takes a non-range frame's fault from a set of Nack, LoseAck and Ignore. A NACK on a status query makes the client end its download immediately. That is a real behaviour worth a targeted test, but in a soak it just cuts the run short and hides the retry paths we want to exercise. So I am dropping Nack from the non-range set and keeping LoseAck and Ignore. The range set stays Nack, Ignore, CorruptData, SplitMarker and StallRange, because the client retries a NACKed ranged read. I am not weighting probabilities or adding a per-kind mask, since the simpler set is enough. The header comment now says which kinds apply to which frames.

I am also adding a queue cap. A client that floods requests without reading gets Ignored once the queued bytes pass a limit. A test should check that a seeded soak never records Nack against a status or device ID frame.